Once a message line has scrolled off, the player cannot read it again. Players who click through too fast, or who want to re-read a conversation, have no way back and must reload a save. We want a message history (backlog). While the game waits for a click on a message, Page Up or wheel-up should open a scrollable list of the lines shown so far, with their speakers. Inside it, the arrow keys, Page Up/Down and the wheel scroll, and Escape closes it. Opening it must not count as the click that advances the text.

Today the key procedure takes F12 for screenshots, then hands keys to the list window or the option menu (P8) when those are active, and otherwise treats them as click input. The mouse-wheel procedure only reacts to downward steps, which it turns into a click during the message wait, so wheel-up does nothing. The wait loop in messageClickWait just spins on waitForEvent until inputCode becomes non-zero. No record of the displayed lines exists, so there is nothing to show. On the recording side, traceRecord will call shell::rememberLine with each line's face and text, and showMessages will set backlogNewMessage so the first line of each message can be marked.

I don't want the event procedures to draw anything themselves. They run inside the event dispatch, so they should only set flags on Main. If the history is open (inBacklog), the keys adjust backlogScroll: Page Up and Page Down move a page of 19 rows, the arrow keys move one row, and Escape sets backlogClose. The wheel adds 3 rows per step, and a positive step scrolls up. Outside the history, Page Up or a positive wheel step only sets backlogRequested, and only when inMessageWait holds and P8 is hidden. The messageClickWait loop then calls runBacklog after any waitForEvent that leaves backlogRequested set. That keeps the history modal inside the wait and leaves inputCode untouched, so the text doesn't advance. The Page Up check must come before the inListWindow and option-menu branches, and the inBacklog branch must come before everything except F12, which keeps working in the history. Wheel-down outside the history still clicks as before.

runBacklog itself lives in a new backlog module. It has to clear backlogRequested and backlogClose, clamp backlogScroll, and keep the deque bounded. Tests should pin down several cases: Page Up during the message wait opens the history without advancing the text; Page Up with the option menu visible does not open it; the keys and wheel in the history change the scroll by the stated amounts; and Escape returns to the same wait.